Getting a linearised stage-2 raw image from a DNG today always means reading the whole stage-1 image first and then linearising it in a separate pass. For common 16-bit files this costs an extra full-size image in memory and an extra pass over it. When linearisation is a simple per-sample table lookup, it should happen as the tiles are decoded, with results identical to the current two-step path.

Right now the IFD has a single ReadImage, which decodes tiles in parallel through the host's area tasks into an image of ImageLength x ImageWidth. Stage 2 then comes from BuildStage2Image walking that stage-1 image. For 16-bit samples without black deltas, each black-level site needs only one table. So the negative can plan the stage-2 image and its tables up front, and the tile reader can push every decoded sample through them. I am adding a second ReadImage overload that takes the tables and writes into an image of the tables' area: area.H() x area.W(), SamplesPerPixel planes, 16-bit. It passes the tables to ReadTilesTask.

The tables route must never take the in-place decode path. Tiles also have to be clipped to the area, and row interleaving has to be honoured. Column interleaving still needs a look. A test should compare ReadStage2Image against ReadStage1Image followed by BuildStage2Image, for both image and levels, on files with an active-area offset, partial edge tiles, multiple planes and row interleave.